The statement in CheckUpdaterIdentity that builds the `found` description splits the "ProductVersion " label from its quoted value across two lines. It should be wrapped to match the project's usual formatting, with the resulting text staying exactly the same.

CheckUpdaterIdentity fills `*found` with one long concatenation. It lists FileDescription, ProductName, CompanyName, FileVersion, ProductVersion and OriginalFilename, each passed through Quoted, then the "numbers" built from ProductVersionMs and ProductVersionLs. Right now one line ends with the "ProductVersion " label and the next starts with Quoted(productVersion). That makes the label and its value hard to read as a pair, and it is probably not how the project's formatter would wrap it. I'll reflow the statement so "ProductVersion " and Quoted(productVersion) sit on the same line, and "OriginalFilename " and "numbers " move to the next line.

This is whitespace only. Every operand and separator stays in the same order, so the string in `*found` is byte-for-byte the same. The to_string lines for the version numbers stay as they are, and nothing else needs to change. No new test is needed. Any existing test that checks the `found` text for a known PE file should keep passing without edits, and a formatting check, if the project runs one, should report no difference for this statement.